The validation messages are held as raw UTF-16 character arrays. Every caller has to wrap them before it can compare them with a QString or show them. The project's other shared strings are also moving to ready-made QString values. Keep the message text exactly as it is.

Today the ValidationMessage namespace holds five inline constexpr char16_t arrays, from FirstNameMissing to OnlyAlphabet. Any code that stores one in a QString result, such as a KeyFilterResult message, or compares against it has to convert at each use. The placeholder, brand and report-style namespaces elsewhere are changing to inline const QString built with the Qt::Literals::StringLiterals _s literal. So I make these match: same names, same text, now typed QString. I put the using-directive inside the namespace so the header doesn't pull it into every includer.

Callers that now wrap these arrays in QStringView or QString::fromUtf16 probably should lose the wrapper. I still need to check each use site to be sure none depends on constexpr, for example in a static_assert or a constant expression. The tests move from _qs to _s. They should pin down the exact strings, including the stray space before "!" in LastNameMissing and NoSuchDay, and that empty means accepted.